Support reactions are drawn and labelled on the structure even when no analysis has been run, so stale or zero values look like real results. Reaction labels should appear only when the current system actually holds results from a run.

Today LagergroessenZeichnen returns early only when system.Staebe is missing. Otherwise it labels every support degree of freedom with its stored Reaktion. That field holds whatever was last written into it, so an unsolved or freshly edited system still shows numbers that look like results. The fix is to gate drawing on whether results exist. I include core/ergebnisstand.h and return early unless ErgebnisseVorhanden(system) holds, alongside the existing Staebe check. I prefer asking the result state over clearing every Reaktion whenever the model is edited. A single predicate is harder to miss than resets scattered across every editing path. The detail dialog's reaction field has the same problem and gets the same check in Zweitzeile.

The test for the reactions sets values, draws, and expects no text at all. It then calls ErgebnisseEingetragen, draws again, and expects the three labels. The test for shared supports and moment offsets also needs ErgebnisseEingetragen before it draws, or it would lose its labels.